The airborne player states (air jumping, falling, air dashing), along with landing, wall sliding, wall jumping, ground dashing and god mode, are still placeholders that do nothing real. They need to be built so the player can actually move through the air and along walls.

Today every slot without a real state gets a StateUnbuilt, and each one carries a Limits value. LimitsOf looks the slot up in LoweringSlots: air jumping, falling and air dashing get Lower, which calls ApplyStatLimits, and every other slot gets Refill, which calls RefillAirMoves. That split only existed so the placeholders for the airborne moves would not hand out free air moves. Now the eight states get real classes and their own cases in CreateStates. So the remaining placeholders all stand in for ground states, and they can refill. I'm dropping the Limits parameter, the limits_ member and the SetMovementLimits override, and leaving a comment at the default case to say why. What StateUnbuilt does without the override depends on the base PlayerState and still needs a look.

With real states that start loops such as the wall-slide sound, leaving a state has to clean up every time, whether it is switched from its own code or from outside. I'm moving Exit behind a guarded Leave that runs once per visit, calling it from EnterState, and adding LeavePlay for shutdown. The course test should check jumps, air jumps, dashes over the gap, wall slides, and that no sound keeps looping after the player leaves a state.